The digital simulation should treat the band electrode properly: a band of width w in an insulating plane, solved in two dimensions like the microdisc. The model stores only the radius w/4 of the half cylinder with the same steady state, so the band's edges are not resolved today. The run should give the planar transient plus the two edge terms at short times and the slow logarithmic decay at long times. Currents should be scaled by the band's real area, width times length. The result should not change measurably on a grid twice as fine. Sweeps must also keep a sensible first grid box when each point is split into sub-steps.

Today, when a digital run is prepared, only the disc is sent to the two-dimensional solver. The check goes through `IsDisc`, which compares the row's grid with `GridGeometry::kDisc`. The disc radius a = pi r / 2 is worked out in two places, in `PrepareDisc` and in `PrepareDigitalRun`, and the current scale there is pi a^2. The band now has its own `kBand` grid geometry, and the disc grid code is learning the band's elliptic coordinates. This file is where the band gets routed into that solver, so it needs to grow from a disc-only branch into an edge-grid branch.

The radius is the subtle part. The model keeps r = w/4, the radius of the half cylinder with the band's steady current, and that is also how the band test sets it. The solver's length scale for the band is the half-width, w/2, which is 2r. The disc still needs pi r / 2. I'll put this in one helper that picks the radius by geometry, and a second helper for the electrode's own area. For the disc that area is pi a^2; for the band it is 2a times `m.ElectrodeLength`, which is w times L. Both `PrepareDisc` and the current scale will use these helpers, so the two can't drift apart the way the duplicated pi r / 2 could. The branch test becomes "disc or band", and `PrepareDisc` also sets the band flag on the grid inputs. I'm keeping the single `DiscRun` path rather than adding a parallel band run structure. The equations differ only in the metric and in the eta range, and the grid code already switches on that flag.

Second-order reactions are still refused on this path. The message has to name the band as well, or a band user gets told about the microdisc. The refusal itself stays, because the edge grid doesn't handle them for either electrode.

`TechniqueTiming` now takes `m.PotentialStep`, so this call site has to pass it too. Probably a sweep then breaks each point into sub-steps tied to the ramp, with `fractions` holding them. That shrinks the minimum of `stepLengths`, and `FirstBox` sizes the first box from `shortestStep`. Without a fix, sweeps would suddenly get a much finer first box and far more boxes. Yet the profile in a sweep changes over a whole point's time, not over a sub-step. So when `timing.ramp` is set, I'll scale `shortestStep` back up by the number of fractions divided by `refinement`. The division keeps a refined run halving the first box, as before. The disc-response code also calls `TechniqueTiming`, and I'll update it the same way. Any other callers still need a look. The scaling assumes `fractions` has entries whenever `ramp` is true; that's worth confirming in the timing code.

The ramp scaling applies to every geometry, not only the edge grids, since `ReadGridInputs` feeds both. That's intended, because the argument about sub-steps doesn't depend on geometry. Still, the existing planar and spherical sweep tests should be rerun to confirm their currents don't shift.

Tests should pin the band's physics, not just that it runs. At Dt/w^2 of 1e-4 and 1e-3 the current should be the Cottrell current over width w and length L plus nFDCL for the two edges, within a tolerance that grows like sqrt(theta). At theta from 1e2 to 1e4 it should match 2 pi nFDCL / ln(64 theta) within a few percent and keep falling. At theta from 1e-3 to 10, refinement 2 should agree with the default grid within 0.5 %. That last check does not cover the refinement factor in the first-box scaling.